When a folder is passed to datconv and it holds no .dat files, the tool currently passes over it in silence. That hides typos and wrong folders. The run should report the folder as containing no .dat file and count it as a failure, so the exit status shows the problem.

In ListFiles, each folder operand is walked with a directory_iterator, or possibly a recursive one. The take lambda collects matching entries into found. Entries that take or fail reject are recorded in list.skipped or list.failures. After the walk, found is sorted and appended to list.files. If found ends up empty, nothing is said about the operand, so a folder with no .dat files produces neither a message nor a failure.

I will snapshot list.skipped and list.failures before the walk. After it, I report "a folder without any .dat file" only when found is empty and neither counter has moved. If the folder failed to open, or its entries were skipped with their own diagnostics, a second message would be noise. The new report goes through io.err using DisplayPath, then increments list.failures.

Tests should cover three cases. An empty folder should produce the message and a failure count of one. A folder holding only non-.dat files should probably behave the same, though I still need to check whether take counts such files as skipped. An unreadable folder should produce only its original error.